The OpenAL audio context is created with default settings. This sets aside auxiliary effect sends for every voice, but the game uses no effects, so mixing memory and work go to waste. The context should be created without those sends, and playback should stay unchanged.

Right now OpenAlSoundSystem opens the device and calls alcCreateContext with a null attribute list, so the implementation picks its defaults. On OpenAL Soft that includes auxiliary effect sends on each voice. Every voice it sets aside then carries room for send mixing that we never use, because the game attaches no effects. The fix is to pass an attribute list that requests ALC_MAX_AUXILIARY_SENDS of 0, ending with the terminating zero. That needs the efx.h header for the constant. I'd rather not tune the count of voices or sources, since the pool of one-shot sources and the looping voices should keep working as they do.

The edge case is an implementation that ignores or rejects the attribute. Ignoring it is harmless. A rejection would show up as a null context, which the existing failure path already reports as the device refusing a context. A test should check that context creation still succeeds and that one-shot and looping sounds still play.